The object-file fuzz target loads objects and then exercises what each loaded type does. Instance meshes are one gap: after a load it only bumps the instance quantity and updates the model bound, and never rebuilds the instances for a camera. Particles and line batches are another gap, because once loaded the target does nothing with them. Their per-camera quad generation and the writes to their buffers up to the loaded capacity are the paths most likely to misbehave on hostile input. I want the fuzzer to drive those paths so that it can find out-of-bounds accesses there.

Today the fuzz callback takes each loaded object and casts it to the types it knows. For an instance mesh it raises the instance quantity by one and calls UpdateModelBound, and then it stops. It never calls UpdateInstances, so the per-camera rebuild is never run against a loaded and possibly inconsistent instance count. Nothing in the callback handles Particles or LineBatch. The round-trip harness is gaining entries for Wm3.Particles and Wm3.LineBatch, so these classes can be loaded and the fuzzer can reach them. Only their load paths get tested. The code that consumes what was loaded does not.

For instances, I'll add UpdateInstances(Viewer()) right after the bound update, while the quantity is raised. For Particles, GenerateQuads depends on mOrientation and mFramesPerRow. I'll cycle mOrientation through 0 to 3 with mFramesPerRow set to 3, so every orientation branch and the frame-tiling arithmetic run against the loaded positions, sizes and index buffers. I'd probably also want a look at whether the orientation range is really 0 to 3 in Particles. For LineBatch, the risk is that a loaded capacity disagrees with the buffers behind it. Writing to every slot below GetCapacity() through GetVertexData, GetIndexData and GetColorData lets the sanitizer catch any mismatch. That is more direct than calling a draw path, which would need a renderer.

I need includes for LineBatch.h, Particles.h and ColorRGBA.h, and the header comment should list the new coverage. The written values don't matter much: a fixed vertex, the index k, and an opaque red color. If the capacity is zero or negative the loop simply does not run. The round-trip entries give a valid seed for each class. The fuzzer then needs to hold up on them without reports and find any real overrun in those buffers or in quad generation.